When the server drops a session and the connection silently reconnects, a statement that was already composed, with literals escaped by QuoteLiteral for the old session, can be sent again on the new session. If the new session has a different sql_mode, such as NO_BACKSLASH_ESCAPES, backslashes are read differently and a different value gets stored, for example a Windows path. Such a statement should fail with a database error instead of being resent. A statement composed after the reconnect should store the value exactly as meant.

Today the connection reconnects when the server has dropped it, except inside a transaction, and then sends the statement it was given. That is fine for statements with no escaped literals. It is wrong when the text was built with QuoteLiteral against the old session's escaping rules. QuoteLiteral probably escapes backslashes only when it thinks the session reads them as escapes. If the new session has NO_BACKSLASH_ESCAPES set globally, "C:\\new\\table" is stored with doubled backslashes, or the statement quietly means something else. The connection cannot tell afterwards which literals in a raw statement were escaped, or for which mode.

So the safe rule is this: after a reconnect, if the new session's escaping mode differs from the one in force when literals may have been quoted, do not resend. Raise EDatabaseError and let the caller compose the statement again. The other option is to force the new session back to the old sql_mode. That would override a setting the server administrator chose, and it might not cover every mode that affects escaping. Retrying without any check is the bug itself. The implementation needs the connection to remember the mode it last quoted under and to compare it after reopening. Where this lives in the connection code still needs a look.

The test kills the session and sets the global sql_mode to NO_BACKSLASH_ESCAPES only around the failing call. It checks that ExecuteDirect throws and that no row was written. Then, after Close, it quotes the literal again on a fresh session and checks that the stored bytes equal the original text exactly.